When a form's window is saved as a PNG and the picture of the window cannot be allocated, for example because the window is huge or memory is short, the failure goes unnoticed. Qt only prints a warning, and the program carries on and encodes an empty picture or reports something misleading. The caller should instead get a clear out-of-memory error that names the picture, in the same way other allocation failures in the project are reported.

PictureAsPng currently calls form.Window()->grab() and encodes the result. Internally, grab makes a QPixmap of the window's size in device pixels and hands it to a painter even when the pixmap is null. That only produces a Qt warning, so an allocation failure never reaches us. The writer then gets a null image and fails with some generic error string, or we go on with garbage. I can't check the result of grab after the fact, because a null result is all I would ever see, and it comes without a clear cause.

So I'll make the picture myself in a small local helper. It scales the widget size by devicePixelRatioF, builds the QPixmap, and throws CannotAllocate("the picture") if the pixmap is null. Then it sets the ratio and calls render with DrawWindowBackground, DrawChildren and IgnoreMask over the whole rect, which matches what grab does, so the output shouldn't change. CannotAllocate probably belongs to the shared memory-error handling that the table tools are moving to. That header needs to be included here, along with QRegion. A test should check that a normal window encodes to the same image as before, and that a window too large to allocate throws CannotAllocate instead of returning bytes or only warning. A zero-size window probably also gives a null pixmap, and that case needs a look.